The tiny value-type members of MPoint — the conversion constructors from MVector and MFloatPoint, operator[], get, setCast, and the point/vector arithmetic — live out of line in the .cpp. Every component read or point-minus-point in a plugin's tight geometry loop therefore pays for a real function call the compiler can't see through. These should cost what a plain struct access costs, matching how MFloatPoint and MVector are being treated. Behaviour must not change: the same values and MStatus results, and out-of-range indices still fault and abort.

Today MPoint's constructors from MVector and MFloatPoint, both operator[] overloads, get, setCast(MFloatPoint), operator- between points, operator+ and operator- with a vector, and += and -= are all defined in the .cpp. They are one-liners or small switches, but a call site in another translation unit can't inline them. The out-of-range branch calls host::arrayIndexFault, which the .cpp reaches by including MArrayStorage.h. I'm moving these bodies into the header as inline definitions and doing the same for MFloatPoint and MVector, so the three headers stay consistent. The heavier pieces that depend on the matrix, such as operator* with MMatrix, and the origin constant stay in the .cpp.

The catch is ordering. The bodies need complete MVector and MFloatPoint types, and those headers will in turn need MPoint. I place the includes after the MPoint class and operator<<, still inside the guard. This way, whichever header is included first, each class is complete before any other header's inline bodies use it. Rather than pulling all of MArrayStorage.h into a basic header, I redeclare host::arrayIndexFault there as [[noreturn]]. That makes the switch's default branch valid without a return, and it has to stay in step with the existing declaration. Once this is done, the .cpp no longer needs MArrayStorage.h. Leaving the old definitions in the .cpp would cause redefinition errors, so they come out.

Semantics stay the same. The MVector constructor still sets w to 1.0. The point/vector operators still keep w, and += and -= leave w alone. get still returns kInvalidParameter for a null pointer. Tests should check that an index of 4 still aborts through arrayIndexFault with "MPoint" and a length of 4, that point minus point yields the expected MVector, and that including only MPoint.h, only MVector.h, or only MFloatPoint.h each compiles on its own.